The drawing helper that paints a field of small holes is named Grille, but the device pictures don't always use it for a speaker grille. Some calls paint vents or plain dotted panels, and the header comment already calls it "a grid of small holes". The name says less than the comment does, and it misleads anyone reading the device drawings. The project is already giving old form-style names descriptive ones elsewhere, for example in the template generator's window and its tests. I'd like this helper to get a name that says what it draws, with every device drawing updated to match, and no change to what any picture looks like.

The helper is declared in the shared drawing header as Grille(QPainter&, const QRectF&, double pitch, QColor hole). Its comment calls it a grid of small holes. The body saves the painter, clears the pen and sets the hole colour as the brush, then presumably fills the rectangle with holes spaced by pitch. In this file of device pictures it is called from VgaPda, ArchosAv700 (twice, one on each side), IriverPmp, GenericHandheld (twice), Television (the centre speaker panel, inset from its body), ArchosOnTv (below the two round knobs) and Projector (in the box's top-right corner).

The problem is only the name. Grille points to one physical part, but the function draws a generic hole pattern. The Projector call probably stands for a vent, not a speaker. I want the name to match the comment and describe what it draws, not guess at its purpose. Grid does that. It is short and sits well beside the other primitives in the header: RingPad, CrossPad and Led.

I considered keeping Grille as a thin forwarding wrapper, or adding Grid alongside it. Either would leave two names for one thing, and that is the confusion I am trying to remove. The helper is internal to the drawing code, so there is no outside user to protect. A clean rename of the declaration, the definition and every call is simpler. I also considered a more specific name such as HoleGrid. Grid is enough, because the parameter list (rectangle, pitch, hole colour) and the comment make the meaning clear.

Nothing changes in the arguments. Every call keeps its rectangle, pitch and colour exactly: 8 for the small handhelds and the TV centre speaker, 10 for the Archos AV700 and the projector, 11 for the iRiver, 12 for the ArchosOnTv set. The pictures should therefore come out identical pixel for pixel. The one risk is a name clash. Grid is a common word, and another symbol with that name may already be visible in these translation units, perhaps in a namespace or from a Qt header. Because Grid takes a QPainter& first, a clash would most likely fail to compile or be resolved by overloading, not silently call the wrong thing. Still, I need to search the project for any other Grid before settling on the name.

Beyond this file, the header declaration and the definition in the drawing source must change together. I also need to grep the rest of the project for any remaining Grille callers, including other device drawings and tests, so nothing is left referring to the old name. The comment "A grid of small holes." can stay as it is; it now simply agrees with the name. This fits the wider renaming that is already giving the generator window and its slider and edit members descriptive names.

Since behaviour should not change, a new test is not really needed. The build is the main check: any missed caller fails to link or compile. If the project has image comparisons or golden renderings of the device pictures, they should still pass unchanged. That confirms the rename touched only names and no geometry, colours or pitch.